Every converted output in a run currently gets its folder fsynced right after its rename. So a folder holding many outputs is synced once per file, and that cost adds up on large runs. What we want instead is a single sync per folder, done after all the renames of the run and before the run reports that it is done. Each output's data must still be on disk before it takes its name, so nothing is weakened. The gain is fewer folder syncs on the hot path.

Right now Replacement::commit flushes the temporary file, fsyncs it, closes it and renames it into place. It also keeps the temp, then opens the folder named by folder_of(target_) (or "." when that is empty) and fsyncs it. The convert path in the drop tool calls commit() once per output, so a folder with N outputs gets N directory fsyncs, and those happen across worker threads. Only the last of those syncs is needed, provided it comes after every rename into that folder.

I'll add a small FolderSyncs collector: a mutex-guarded std::set of folder strings, with add() and sync(). The set removes duplicates, and the mutex is needed because convert_in_turn runs jobs concurrently. commit takes an optional FolderSyncs* that defaults to nullptr, so existing callers keep the immediate sync. When a collector is given, commit records the folder after temp_.keep() and returns true without opening the folder. The file's own fsync still happens before the rename either way. On Windows, commit ignores the argument and sync() only clears the set, since no directory fsync is done there. I'd rather have an explicit collector than some process-wide deferred state, because the caller decides where the run ends.

In the tool, run owns the collector, threads it through convert_one into out.commit(&folders), and calls folders.sync() right after convert_in_turn returns, before the stop check and the final report. A test should run the tool under strace with two jobs over a/x.wav, a/y.wav and b/z.wav. It should check that each temp file is fsynced before its rename, that there are exactly three renames, and that there are exactly two folder fsyncs, both coming after the last rename.